The read and write pages of the Modbus map are confusing: users cannot tell which way each page's registers go, that is, who writes and who reads them. Wherever a page is named, and in the register definition window in particular, the page's direction should be explained in one plain line.

Today Set_Lang in TFDefineModbusRegs gives each tab of PC_Modbus only its name: text 604 for the read page and 605 for the write page. Nothing tells the user that the client writes the read page, which the converter reads and sends on to the slaves as their N Byte OUT, and that the client reads the write page, which the converter fills with the slaves' N Byte IN. The window has a fixed layout with no room for an extra line under a page. So I use the tab's tooltip and set it in Set_Lang, so it follows a language change. The line comes from MapOverview::pageDirection with m_ctx.catalog. That helper is also used by the monitor, the map overview, their models and the report, so the wording is the same everywhere. This file needs the documents/MapOverview.h include.

The tab index is p - 1, the same as for setTabText, so the tooltip follows the tab text. A test should check that the read page's tab and the write page's tab each carry their own direction text, 2002 and 2003 in the catalog. It should also check that the tooltip changes when the language is switched.